Error descriptions quote text the server sent us in several places: an HTTP error body, a backend error message, block and finish reasons, and decoding failure paths. Each place cleans that text its own way, or not at all. Server-supplied text should be quoted the same way everywhere, so descriptions stay readable and consistent.

Today errorForStatus repairs the body's UTF-8, trims whitespace and newlines, and appends the result after the status. If the trimmed result is empty, it appends " and an empty body." instead. Otherwise it cuts the text with platform::text::truncated to kQuotedBodyCharacters. The other paths differ. GenerateContentError's withReason and the decoding failure path only repair UTF-8. BackendError::localizedDescription passes message_ through untouched. So how server text appears depends on which error kind carries it.

I will add one shared helper, quotedServerText, with an optional length limit, and call it at every site. Fixing each site by hand would let them drift apart again. Here the helper replaces truncated. I keep the trimming and the empty-body check before it, so " and an empty body." still appears for blank bodies. The helper probably needs to repair UTF-8 itself, because the other sites drop their repairUTF8 calls, and whatever else it does to the text still needs a look. Tests should pin down four things: the empty body, a body longer than kQuotedBodyCharacters, invalid UTF-8, and matching output for the same text across error kinds.